The email-sending window's tests do not yet cover two things users depend on. First, the demo database's SMTP settings should work out of the box: a local server that asks for no login, with only the port changed, should accept the message with no login attempt and with the configured sender address. Second, the window's parameters panel should offer exactly the SMTP group from the parameter catalogue, all nine entries, so administrators can configure mail from the window itself. Without these checks, a broken demo setup or an incomplete panel can go unnoticed.

The existing EnviarEmailTest fixture already opens TfrmEnviarEmailPadrao through abrir(), fills recipients with digitar(), sends with enviar(), and checks what a fake Servidor received through mensagens(). It also has helpers to read a PARAM value (valor) and to override one (parametro). Earlier tests probably configure login and other settings themselves, so nothing yet confirms that the untouched demo settings, which leave SMTP/AUTENTICAR at "0", lead to a send without login. The parameters panel has no coverage here either, so I can't rely on it listing the SMTP group as the catalogue defines it.

For the first test I start the Servidor with default Opcoes, which means no login is requested. I assert that AUTENTICAR reads "0" from PARAM, so the test fails loudly if the demo data changes, not silently. I move only PORTA to the server's port, because the test's point is that nothing else has to change. After sending I expect exactly one message, with a null "login" field and mail_from equal to vendas@calcados.example. If the count is wrong, the fixture's log() is joined into the failure message. An alternative would be to override every SMTP parameter explicitly. That would only repeat the other tests and would miss the demo-defaults case entirely.

For the panel I build a TfrmParametrosFormulario for the open window using its objectName and walk Itens(). Every item's Parametro() must belong to group SMTP. The sorted names must equal the nine expected ones: AUTENTICAR, EMAIL_REMETENTE, HOST, NOME_REMETENTE, PORTA, SENHA, SSL, USUARIO and VERSAO_SSL. Sorting makes the test independent of display order. Comparing the full list catches both missing entries and extra ones. These tests need the framework headers for TParamItem, TParametro and the panel form. I put them in a second anonymous namespace at the end of the file, which keeps them apart from the existing tests.